Callers of the Modbus library cannot see the raw bytes that move over a connection, which makes it hard to diagnose line problems, framing errors or misbehaving slaves. I want a hook that reports every frame sent and every read received, per connection handle. It should cost nothing while unused.

Today the library class offers hooks for link events, per-handle Modbus completion and log lines, but nothing that exposes the bytes themselves. Connection::sendExchange builds a frame with the framer and hands it straight to transmit, and Connection::received goes directly into request matching or stray handling. So the natural taps are there: the encoded frame just before transmit, and the raw buffer at the top of received once the closed check passes. I will add a trace callback and a trace entry point in Library, called on the I/O thread, plus a public C setter and a direction enum in the header.

The log callback is guarded by dispatch_, but taking that recursive lock on every byte read would cost something even with no tracer. So the callback is stored as an atomic and read unlocked first. Only when it is set do we lock dispatch_ and re-read it. That keeps the rule that after the setter returns, no call arrives, because the setter also takes dispatch_. Size is narrowed to int for the C signature. A test should check that sent and received bytes arrive with the right handle and direction, and that none arrive after the tracer is cleared to null.